When the controller runs as a composite device, with its keyboard, mouse or touch functions turned on, it shows several HID interfaces under the same vendor and product ids. The tool opens whichever of them enumerates first. That is often not the one that carries the configuration reports, so the link fails. The tool should find and use the vendor-defined configuration interface.

Right now searchController checks the vendor id, the product id and the strings for each enumerated device, then opens the first one that matches and returns kOk. HidDeviceInfo holds only ids, path and strings, so the transport cannot tell one interface from another. I want the enumeration entry to also carry the top-level usage page and the USB interface number. Usage page 0 and interface number -1 mean the platform doesn't report them. I also want a named lower bound for the vendor-defined usage pages, 0xFF00.

Each HidPort backend probably needs to fill in the new fields, and I still need to look at that. In the transport, matching devices go into a candidate list first. It is stable-sorted so the vendor page comes first, then unknown pages, then the keyboard, mouse and touch ones. A candidate that isn't marked as the vendor's, when there is more than one, is kept only if it answers feature report 1. Otherwise it is closed and the next one is tried. Access-denied handling still works across all candidates. Tests should cover composite enumeration order, the probe rejecting a wrong interface, and the single-candidate case.